When a user picks a row to open an ICC session, the open-session request is sent even when the connection can't currently carry it. The user sees a misleading "Opening ICC session" status and no explanation. Before sending, the user should be told the request can't go out, and nothing should be sent.

Right now `SessionController::rowChosen` returns early only for an empty row. Otherwise it works out the CP from the wire-encoded row and calls `connection_.sendRawData` with the open command. It then sets the status bar to "Opening ICC session to …" for 3. Nothing checks whether the connection is ready, so the status line can claim an open that never happens.

I'll call the shared `canSend` helper from `ui/SendCheck.h` and pass it `connection_`, `prompter_` and a description of the action, "The request to open a session on <cp>". If it fails I return before both the send and the status update. The helper probably reports to the user through the prompter. That way other send paths can word the message the same way, instead of each one testing connection state and building its own prompt. I still need to look at what `canSend` counts as sendable. A test should confirm that when the check fails, neither the send happens nor the status bar changes, and that when it passes the old behaviour is unchanged.